RegisterServiceTags packs each loop header and its body onto one long line. The test sources put loop bodies on their own lines and wrap long lines, so this file does not match them. It should follow the same style so the sources read consistently. Its behaviour must stay the same.

RegisterServiceTags walks three sources and registers each tag in the table. It registers kRecordFieldTags as TagField, kSettingsKeys as TagSetting, and a letter-block tag built by LetterBlockTag for each character of kIndexInitials as TagBlock. Each loop is written as header plus body on one line, and the last one runs long. The test sources are being brought to one style that puts single-statement loop bodies on their own indented line, puts short functions on several lines, and wraps long lines. This file should look the same.

I only move each body onto the following line, indented, with no braces. I don't rewrite the loops or merge them, because the goal is layout only. The registration order, the tag kinds and the stop at the terminating character of kIndexInitials all stay exactly as they are. No new test is needed. The existing tests that read settings keys, record fields and letter-block counts through the table should keep passing unchanged, and they are what confirms nothing shifted.